When an IRC server is reached over TLS at an IPv6 address typed in brackets, such as "[::1]", accepting its certificate "always" does not last. The pin is written under a key that certs.ini reads back as a section header, so on the next start the same certificate is asked about again. Every spelling of the same address, with or without brackets, should find the same pin. The question should also say that the certificate does not name the address connected to. This needs proof end to end against a real TLS server listening on IPv6, not only in unit tests.

The trust code in another file now normalises the host before building keys. It strips brackets and writes an IPv6 address in its shortest form. The pin key becomes "::1 port 6697" rather than "[::1]:6697", and the displayed host:port keeps its brackets. Unit tests cover that logic with a fake prompter. What is still missing is a run through the real socket, the TLS stream and the prompter against ngircd, where the typed host is "[::1]" and the server listens only on IPv6. In this file the session helper's connect() always dials "127.0.0.1", so I give it a host parameter with that as the default. The existing tests then stay unchanged.

The new test starts ngircd with tls and an ipv6 option. I still need to check that the harness's Options has that option and binds ::1. It then connects to "[::1]" and waits for the certificate question. Asserting on the question's hostPort being "[::1]:<port>" shows that the displayed form keeps its brackets. The server certificate names 127.0.0.1 and localhost, so the verifier should report an IP address mismatch. I check that X509_V_ERR_IP_ADDRESS_MISMATCH appears in problemCodes. That shows the address itself was checked, and not an empty or bracketed name that would fail differently or be skipped. This needs openssl/x509_vfy.h for the constant and algorithm for std::find.

After answering AcceptAlways and reaching the welcome, I read certs.ini and look for "::1 port <port>=<fingerprint>". I compare it against the fingerprint computed from the server's cert file with the existing fingerprintOf helper. Matching the key and fingerprint as stored makes the test fail if the key ever goes back to a bracketed form that the ini parser would misread. It also catches the fingerprint being stored differently.

Last comes the part the user actually cares about. A fresh session gets the first session's certs.ini copied in, connects to "[::1]" again, and must reach the welcome with no question asked. An empty questions list is the real check that the pin is found on a later start. I disconnect the first session before starting the second, so the two don't overlap on the server.